The user-facing Chinese messages in the change-password dialog, and across the application's other dialogs and forms, are hard-coded literals that Qt's translation tools cannot pick up. The messages should be translatable so the interface can be shipped in other languages.

Today TChangePasswordForm::btnOKClick passes QStringLiteral text to showNotice in two places: the mismatch error when the password and its confirmation differ, and the success notice after the admin password is changed. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and nothing looks it up at runtime, so these strings stay Chinese whatever translator is installed. The same holds in the other dialogs and in showNotice's own "提示" caption.

Inside a QObject member, tr() is the natural fix. It registers the text under the form's class context, which matches how the other forms are being handled. Free functions such as showNotice and errorText have no tr(), so they need QCoreApplication::translate with an explicit context. The source text stays exactly the same, except that errorText's fallback message gains a %1 placeholder, so with no translation loaded the dialogs show what they show now. A test should confirm that both messages appear unchanged without a translator, and that lupdate extracts them under the TChangePasswordForm context.